The shopping list only says "SMD" in a column of that name when a resistor is surface-mount, so it doesn't say what to order. A list asking for 33k 1% in 0603 and 0805, a 68k leaded part and a 22k marked only "SMD" gives no package sizes. I want that column to become "Bauform" and hold the package each row names: the chip size ("0805"), the leaded body size ("0207"), or "SMD" where that is all the list says. Where one value comes in several packages, its row should name them all, so one shopping list is enough to place the order.

Today the bom side has isSurfaceMount, which looks through the footprint, description and value text. It first searches for the chip codes in kChipPackageCodes and then for "SMD" or "SMT", and returns only a yes or no. ListedResistor and ValueGroup carry just that bool as surfaceMount, and shoppingCsv turns it into an "SMD" cell. The code it matched is thrown away, and that is why the list can't say 0603 or 0805. I'll turn the search into packageOf, which returns the code it found together with whether it is surface-mount, and keep isSurfaceMount as a thin wrapper so its other callers don't change. The order of checks matters. Chip codes come first, then "SMD"/"SMT", and leaded body codes from kLeadedBodyCodes only last. That way "R_0805" or an SMD row never gets labelled with a leaded size, and "DIN0207" comes out as "0207", not surface-mount. A row that names nothing gets an empty code.

ListedResistor gets a package string, and ValueGroup gets a packages vector that holds each code only once. One value is one drawer and one order line, so I'd rather merge packages into the group's row than split a value across several shopping rows. Then the quantity stays the group count and the references stay together. The cell joins the packages with ", ". The header comment on shoppingCsv should now describe Bauform.

The test has to pin down several things. The header reads Bauform. R4 (R_0603) and R5 (R_0805) share 33k 1% and come out as one row with Anzahl 2, "0603, 0805" and "R4,R5". DIN0207 gives "0207" and a bare "SMD" gives "SMD". The stderr summary becomes 3 to buy, 4 pieces. Without a stock the output has 6 lines: a header and five value groups.